The channel commands in TVelmoranTS3 (ChannelList, ChannelInfo, ChannelFind, ChannelCreate) send a command and then read the answer back out of the connection object's shared last-reply state. That means the response a caller gets depends on whatever the connection holds when it reads, rather than on the reply to the command it just sent. Each of these calls should fill its response, and the new channel id from channelcreate, from the reply to its own command. The rest of the library is moving to this model as well.

Right now each channel method builds a Command on *this and calls Run(). It then hands *this to detail::FillRows or detail::FillRecord, or, for channelcreate, calls GetInt64("cid"). The data is read from state on the client object after the command returns. So the time between sending and reading, plus any other traffic on that connection, decides what ends up in the response. The same pattern was used elsewhere and has already been replaced there: privilege keys, messages, complaints, bans, clients, and the server's RunAndFill helper. The snapshot scope there now holds c.Lock() for its whole lifetime, which suggests the connection's shared state is being tightened up across the board.

My fix is to call Get() instead of Run(). It returns the reply as a value, and I keep that in a const local called reply. I pass reply to FillRows and FillRecord, and I read cid with reply.Int("cid"). I could instead take the connection lock around Run() plus the read. That would still tie results to mutable client state, and the other modules have already gone the value route, so I stay consistent with them. ChannelList still computes the requested bitmask with detail::OptionBits and passes it to FillRows unchanged. ChannelMove and the short ChannelCreate overload need nothing from the reply. Probably they keep using Run(), but I'll confirm that.

FillRows and FillRecord already have overloads, or replacements, that take the reply type rather than TVelmoranTS3, as the other modules' calls show. I still have to check whether the old overloads survive for other callers. A test should run channelcreate against a scripted server and confirm cid comes from that reply. It should do the same for channellist rows with a partial option set. It should also check that a missing cid key behaves the same way GetInt64 did before.